The page readers (traffic rank, link popularity, outbound anchor count) should give the same figures whether a fetched page is written in upper, lower or mixed case. The fuzz harness should check this directly, because pages in the wild mix letter case freely.

In checkReaders the harness already runs ParseTrafficRank on both the page and a lowercased copy, but it only checks that each result is all digits. It never compares the two results. CountOutboundAnchors and ReadLinkPopularity get no case check at all. So a reader that matched markers by exact case could return different numbers for the same page, and the fuzzer would not notice. Alongside this, the string-helper fuzzer gains a check that compares FindIgnoreCase and PosIgnoreCase against a naive ASCII lowercase-then-find. The readers probably rely on those helpers, and whether they do still needs a look.

I'll state the property directly. ParseTrafficRank and CountOutboundAnchors must each give equal results for page and lower, and the popularity value already read from page must equal ReadLinkPopularity(lower). This tests the invariant the readers promise without building a model of each parser. One thing to keep in mind: lower is only the ASCII-lowered page, so the check holds only if the readers fold case the same way.